The sign-picture command refuses to write into a folder that does not exist yet and only says "cannot write". It should make the missing folder itself. When no folder can be made, for example because a plain file sits at that name, it should say "cannot create the folder". It should also refuse an output name that does not end in .png rather than writing another kind of file. Either failure must exit non-zero with one line of error and write nothing.

Today an output path like missing/sign.png fails with "cannot write" and exits non-zero, and the error-case table expects nothing to be created. That forces people to make folders by hand before running the command, which is friction with no benefit, so I want the command to create the parent folders. Once it does, the old "unwritable" case no longer fails, so I replace it with one that really cannot succeed: a plain file named blocker stands where the folder would go, and the expected message is "cannot create the folder". I also want a -o name of another kind, such as sign.gif, refused with "must be a file name ending in .png", so nobody gets PNG bytes under a misleading name.

Each case keeps the existing checks: a non-zero exit, the message on exactly one line, and no sign.png left behind. The .gif case also checks that no sign.gif appears, so the name is probably best checked before any folder is created or any bytes are written. The test that a missing folder really gets created belongs on the success path, and it still needs a look whether one exists.